The text-element and picture-element editors each carry their own copy of the same commands: insert into the next free slot, drag one step with the mouse, bring to front, send to back, and remove after a confirmation. The copies differ only in which collection, counter and selected index they use, so a fix in one is easily missed in the other. Both kinds should share one implementation of these commands. Behaviour must stay the same, including the confirmation texts, the error shown when the slots are full, and closing the text editor before a label is removed.

Today TextElements reaches straight into the document for each command. InsertText calls SlotForInsert with doc_.lblCD, doc_.State.NextLabelIndex and the word "text". MouseMove, for a label that is not arched, moves the element by X minus DragX and then by Y minus DragY, in two Move calls. ToFront and ToBack call ZOrder on lblCD at State.SelectedLabel. Remove asks ConfirmRemoval, closes the editor, unloads the label and calls host_.ShowMove(selection::None). PictureElements repeats all of this with imgBG, NextImageIndex and SelectedImage. The document is moving to kind tags, design::TextKind and design::PictureKind, that already give the collection through Kind::Elements and the selected index through the State.*Kind::Selected pointer. With those, one templated set of commands can serve both editors.

So I'm replacing InsertSlot.h with an ElementCommands.h that provides NextSlot, DragStep, ToFront, ToBack and RemoveCurrent, all but DragStep templated on the kind. RemoveCurrent takes the confirmation text and a callback to run before the unload. The text editor passes CloseEditor() in that callback, because the editor writes into the label that is going away. The picture editor passes an empty lambda. I prefer a hook over a bool or a virtual call because the step belongs to one kind only. Arched labels keep using DragArch, and the background picture still uses slot 0 without calling NextSlot.

Tests should check several things for both kinds. A full counter must still raise the same error, so ShowError still shows it. Declining the confirmation must leave the element loaded and keep the editor open. Removing a label must close the editor before the unload. A drag step must move the element by exactly the mouse delta. Front and back must act on the selected element of the right kind.